When a report groups deliveries by restaurant or building, the deliveries whose place has since been deleted get a row of their own with no key. Drilling into that row finds nothing. It should list exactly those orphaned deliveries, so the totals can be checked against the deliveries behind them.

Today LoadDeliveries handles "Restaurant" and "Building" by filtering on d.Restaurant_ID = ? or d.Building_ID = ?, bound to the key. The analyzers put deliveries whose place no longer exists into a separate row with an empty key. Binding an empty string matches no delivery, so the drill-down comes up empty. I could instead match a null or empty ID column. But a delivery can still hold an ID whose restaurant or building row has been deleted, and that case is the one the analyzers count. So for an empty key I test the joined table instead, with r.ID Is Null or b.ID Is Null. This assumes the query left-joins restaurants as r and buildings as b. I still need to confirm those aliases and that the joins are left joins.

I fold the two branches into one, because they differ only in the column or alias used. A non-empty key binds a parameter as before, and an empty key binds none. The header comment on LoadDeliveries should say that an empty key lists the orphaned deliveries. A test should delete a restaurant and a building that deliveries point to, drill into the unkeyed row, and check that exactly those deliveries appear. It should also check that keyed drill-downs still return the same results.